The address book's group tree shows wrong card counts after adding or copying a card. A new card left empty is still saved. The form can also crash while it is being built, when events reach it before its widgets exist. Counts should stay right, empty new cards should be dropped, and startup should not crash.

In this header, AddrGrp, AddrList and the card buttons are declared with no initializer, so until FormCreate assigns them they hold garbage. eventFilter compares watched against AddrList->viewport(), and it can run while the form is still being built. I'll default those pointers to nullptr so eventFilter can bail out with a plain null check. The buttons get the same default, since other code probably tests them too, though that still needs a look. Moving the construction order around would be more fragile than the guard.

The miscount comes from post(). It reloads the editor, and the reload remembers the new filing, so filingMayHaveChanged compares the new values with themselves. btnCopyAddClick patched around this by shifting the tree by hand. I'll capture the old relate and groups before Post and emit filingChanged with an added flag. For a new card the tree then only adds to the new groups, and the manual shift in btnCopyAddClick goes.

An insert with nothing modified gets cancelled rather than posted. Tests should type Chinese names through real key events, check the group counts after new and copied cards, and wait for the window to be active.